The Help menu has only "About Test...", so users have no way to open the manual's contents from the menu. Add a "Help Topics" entry after a separator that opens the manual at its topics page, in the same current-language help file the F1 requests use. If the manual is missing or cannot be shown, the user should get a message naming the path.

Today the menu layout test expects menu 5 to hold a single entry, "About Test...", with id 57664. The help test already checks that F1 on a menu entry, and the earlier context request, reach the help recorder as pairs of "enHelp.chm" and a context id. I want a "&Help Topics" entry with id 57667 behind a separator. It should go through the same help path so the file choice stays in one place rather than being opened by a separate call. Because of that, triggering Cmd::HelpTopics should record a third call carrying "enHelp.chm" and int(Cmd::HelpTopics).

The app side also needs work. The application installs a reporter on HelpService that shows a message built from a string id and a path. That covers the new HelpNoBrowser and HelpMissing strings. The reporter is cleared in the destructor so no message can arrive after the frame is gone. The command registration for HelpTopics and the menu resource still need a look to confirm the separator lands between the two entries. In the tests, the layout table should pin the order, labels, ids, and the separator's 0. The help test should trigger the entry directly and check the call count becomes 3 with the expected third pair.